The error text that SDL_GetErrorVB6 returns is only good until the library's next call on the same thread, and quoted paths or options can make messages arbitrarily long. Callers such as VB6 code need an error pointer that stays valid and NUL-terminated for the thread's life, with a bounded size, so they can read it whenever they like.

Right now the error lives in a thread_local std::string that each set_error replaces, and last_error hands back a reference to it. SDL_GetErrorVB6 returns its c_str(), so reassigning the string can reallocate it and leave that pointer dangling. Message size has no limit because callers glue in full paths and option names and values. I'll keep a fixed thread_local char buffer, about 1024 bytes. set_error takes a string_view and copies into the buffer, cut at a UTF-8 boundary so no multibyte sequence gets split. The copy uses memmove because the message may already point into the buffer. last_error_text returns the buffer itself, so its address never changes. last_error now returns a std::string by value, and every caller that held the old reference probably needs a check.

A new quoted helper puts caller text in single quotes, cuts it to about 200 bytes and appends "..." when it had to cut. The option-parsing and bank-file messages then go through it. Tests should cover a message longer than the buffer being cut on a character boundary, a long path being quoted with the ellipsis, and the pointer staying the same across later errors.